The run state's period dates (sDtIni, sDtFim, written as 'dd.mm.yyyy' with apostrophes) are parsed in two separate places that behave differently. The bank-account register throws on an invalid date. The journal numbering quietly gets a null date and carries on. Both layouts should read these dates with one shared parser, and a bad date should fail loudly in both instead of numbering the journal over a null range.

Today the bank-account code has PrimeiroDiaDoPeriodo. It strips the apostrophes, turns dots into slashes, parses with "dd/MM/yyyy" and throws std::invalid_argument on an invalid date. NumeracaoDiario has its own DataDoPeriodo in an anonymous namespace. That one strips the apostrophes, parses "dd.MM.yyyy" and returns whatever QDate comes out, so a malformed sDtIni or sDtFim reaches NumeraDiario as a null date without any error. Two copies of the same parsing with different failure behaviour is the real problem. I could make NumeracaoDiario include ContasBancarias.h and call PrimeiroDiaDoPeriodo, but that name only describes the first day and it would tie the journal to the accounts layout. The parser belongs to the run state in general, and sDtFim needs it too. So I'll move it to GeracaoLayout as DataDaRemessa, next to FiltroPeriodo, keep the throwing behaviour, and add the QDate include to that header.

Then CadastroContas and NumeraDiarioDaRemessa call DataDaRemessa, and the old declaration and comment leave ContasBancarias.h. In NumeraDiarioDaRemessa the call sits inside the existing try, so a throw still runs Aguarde(false) and rethrows. The test in the accounts suite should call DataDaRemessa and include GeracaoLayout.h. It should pin down that '01.03.2017' parses to 1 March 2017 and that '31.02.2017' throws std::invalid_argument.